Nothing stops two ecu-sim instances from serving the same channel at once. Both then answer on the bus, and a tester sees duplicate or clashing replies. I want a second simulator started on a channel that is already served to be refused. Its error should name the channel, its name and bus, and say that another ecu-sim already serves it. The same applies when the lock cannot be taken at all.

Today EcuSimulator::start attaches to channel index `channel` and begins serving. It does not check whether another process is already doing that on the same hardware channel. I'm adding a static lockChannel that the caller takes before start. It opens the driver, reads the XLdriverConfig and closes the driver again. A channel index the list lacks yields null with an empty error, because start reports that case better on its own. Otherwise it builds a lock path from hwType, hwIndex and hwChannel. Those identify the physical channel, whereas the list index could shift between runs. The path sits in the bus folder under xl::bus::baseDirectory(). It then takes a FileLock, the flock-based class shared with Memory::lock, so the lock is released when the process dies.

The bus folder may not exist yet. Rather than create it myself, I call xl::bus::Node::join, which creates it the way the driver does or reports why it cannot. I prefix that reason with "cannot lock" and the channel's name. Tests should pin down three things: a second lock on the same channel returns null with the "already served by another ecu-sim" message, an out-of-range index returns null with no error, and the lock frees once its holder is destroyed.